Several source files have drifted from the project's formatting rules. Long lines overflow the column limit, and some wrapped calls and initializers are split in places the formatter would not pick. Bring these files into line with the formatter output so that formatting checks pass and future changes produce clean, behaviour-only diffs. Behaviour must not change.

In this file, the CQueue constructor puts all three member initializers (m_name, m_limit, m_createdFileTime) on one line, and that line runs past the column limit. The verbose trace call in COpQueue::ProcessOne wraps its arguments at a point the formatter would not choose, because Name() fits on the first line. The other files have the same kind of drift: lines that are too long, and wraps that could be joined. Examples are the OnMailNotification trace messages, the recordType ternary, and the RestoredItemOf brace initializers. The likely cause is that this code was edited without running the formatter.

I plan to run the project's configured formatter over the affected files rather than fixing lines by hand, so the result matches what the formatting check expects. Once the initializers no longer fit on one line, the formatter places each one on its own line. It also moves trace arguments up to fill the first line. The change is whitespace only. The initializer order, the lambda that starts the worker thread, and every format string and argument stay as they are. No new behavioural test is needed. The check to make is that the formatter is now a no-op on these files and that the existing tests still pass.